Text extracted from simple fonts often shows glyph names instead of characters. A font whose /Differences uses variant names such as "one.os", "a.sc" or "f_i.liga" yields "Version one.os.one.os" where the page reads "Version 1.1". Names no rule recognises are written out verbatim. When an embedded /ToUnicode map lacks a code, or maps nothing at all, every word in that font disappears. Variant, ligature and "uni…" names should produce the characters they stand for. A name that stands for nothing should produce no text at all. Codes a ToUnicode map leaves out should still produce the text their encoding gives.

Today `setDifferencesWithDifferencesArray` turns each /Differences name into text in a fixed order. It first tries `BuiltinFontWidths::nameToUnicodeID`, then `characterOfUName`, and skips glyph-index names. Anything else has its underscores stripped and is used as the text itself. So "one.os" becomes the literal text "one.os". "f_i.liga" becomes "fi.liga". A "uni" name with several groups of four hex digits is kept as a name. Later, `resolveNumberedGlyphNames` leaves alone only names the glyph list or `characterOfUName` knows. It marks a code textless only when the number equals the code or the name is an index name. Every other unmapped name therefore keeps its own spelling as text. The cause is one assumption: an unknown name is a fair guess at the text. For suffixed and ligature names that guess is plainly wrong.

I want one glyph-name rule shared across the code, `kx::detail::textOfGlyphName`. It drops everything from the first period and splits the rest at underscores. Each part is mapped through the glyph list, through "uni" groups of four hex digits (no surrogates), and through "u" names, and the results are joined. A plain name without period or underscore also falls back to `nameToUnicodeID`. A name that maps to nothing gives empty text. The difference table then has to erase the code's entry rather than leave an earlier entry standing. Once a name can no longer stand as text, `resolveNumberedGlyphNames` changes too. It skips codes that already have a text, and marks every remaining code textless unless a number gives a printable character. The test expectations for "a300", "abc5" and "a16" at another code change from the name to no text.

Built-in encodings built from an embedded program's glyph names should use the same rule. So `BuiltinEncoding::texts` becomes an array of `std::u16string` instead of `char16_t`. Once that is done, ligature names in a program's own encoding give "fi" rather than a single code unit or zero. `baseCharacter` becomes a wrapper over a new `baseText`, and still returns 0 when the text is not exactly one unit, for callers that want a single character. The symbol-font branch in `getNextChar` can then go. `baseText` already returns empty for an uncoded code when `uncodedHaveNoText` holds, so copying it gives no units.

The ToUnicode fallback is the second problem. When `embToUnicodeMap_` returns nothing for a code, `getNextChar` today falls back only to the /Differences text. A map that omits codes, or is empty, loses everything else. I'll add `textLeftOutOfMap`. It uses the difference text first. If the font names no encoding and has an embedded program, it uses the program's glyph name: its `builtinEncoding` when that has 256 entries, else `codeGlyphNames`. Otherwise it uses the base encoding's text. The program branch matters because decoding a subset's codes through a character set would garble them. That branch needs to know whether /Encoding named a base encoding before the WinAnsi default fills `stringEncoding_` in. So I record `encodingNamed_` right after `setEncodingWithFontDictionary`. The fallback text is rejected when any of its code points is not printable, so a control character is not emitted.

Edge cases to watch are these. A name that is only a suffix, such as ".notdef", maps to an empty base and must give no text. In "f_foo" the part "f" maps and "foo" does not; the expected result is just "f". "u1F600.alt" must give a surrogate pair. "Euro.sc" relies on the glyph list alone. Codes outside /Differences must still decode through the named base encoding. I should also check how `differenceText` treats `textlessCodes_`, since the textless set now grows. It probably returns the empty-text marker that callers expect.

Tests should pin down each of these names against a WinAnsi base with /Differences. That covers suffixes, ligatures, multi-group "uni" names, "u" names, names that map to nothing with and without a suffix, ".notdef", a partial ligature, and an unnamed code still using the character set. The numbered-name cases must be updated to expect no text. The ToUnicode fallback also deserves a case with a map missing codes, so its behaviour is fixed by a test.